The file that handles entering and describing rooms also holds the "folge" verb handler, so it pulls in the verb-handler header. Room movement should not depend on verb handling. The follow verb belongs with the other verbs, and players must see the same behaviour as today.

Today `Follow` sits next to `EnterRoom` and `DescribeRoom`. It returns `std::nullopt` unless the verb is "folge". When `object1` is "gesumme" and the player is in `kDeepForest`, it prints "(gehe nach Westen)" and calls `EnterRoom` for `kBeeMeadow`. In every other case it returns `std::nullopt`. This handler is probably the only reason the file includes "story/verbs/handlers.h", so room code depends on the verb layer. The dependency should run the other way: verbs call into room movement.

I will take `Follow` and the handlers include out of this file. The function needs a new home among the other verb handlers. That file has to reach `EnterRoom` and `PrintMessage` through whatever header declares them. I still need to check where `Follow` is declared and where it is dispatched, so the verb stays wired up after the move.

A test should cover three cases:
- "folge gesumme" in `kDeepForest` prints the message and lands the player in `kBeeMeadow` with a top-of-turn result.
- "folge gesumme" in another room falls through.
- "folge" with a different object also falls through.